When the pack path is configured with a different case or with backslashes, the numbered patch archives next to the main archive (such as root.pfs.003) are not picked up. They should be found with the same rules used for loose files: case-insensitive names and either separator. Patched entries should win, and the reported archive path should reflect the configured spelling.

Mounting the main archive already tolerates a differing case and a backslash-style pack path, and the stored archive name is replaced by the mounted path. The search for numbered patch archives, though, probably builds the sibling names straight from the configured string and checks for exact matches. So "data\root.pfs" never reaches "Data/ROOT.PFS.003" or "Data/root.pfs.007". Rather than adding a separate case-folding routine for patches, I plan to send patch discovery through the same resolution the loose-file lookup uses. That keeps the rules in one place. Whatever helper the archive mount code calls for the main file needs checking, to see if it can be reused per suffix.

The test should pin down several things. Patches with gaps in numbering (003 and 007) are both found. A same-named file under a different directory (data_other) is ignored. Each patch overrides only the entries it contains. The reported archivePath uses the configured prefix plus the suffix, so it reads "data\root.pfs.003".